The benchmark's bare SQLite connections sometimes end a run early. This happens when they hit the database while a write of the program's windows is still being committed. The floor-read and floor-write measurements should wait for the lock the way the program's own connections do, not fail at once. Only then can the benchmark finish every run and report all of its measurements.

In measureActions, the floor measurements open their own SQLite::Database on password.mdb. One is a read-only connection used to read a row. Then, for each of the synchronous modes EXTRA, FULL and OFF, a read-write writer is opened. Both are opened with only a path and flags, so SQLiteCpp uses its default busy timeout. I believe that default is zero, which means a locked database makes the statement fail immediately with SQLITE_BUSY. Just before this, the main window is deleted, and closing it probably commits a write of the windows. That write can still hold the lock when the bare connection first runs execAndGet or exec. The exception then ends the whole run.

I'll give both constructors an explicit busy timeout, using a named constant of 5000 ms next to Repeats, with a comment on why it exists. A shared constant keeps the reader and the writer consistent. I prefer this to retrying in a loop or sleeping before the floor measurements: a retry loop adds code, and a fixed sleep would either be fragile or waste time on every run. The busy timeout only waits when there is actual contention, so uncontended timings stay unaffected. I should check that the program's own connections use a comparable timeout. A test should pin down that the floor measurements complete even when a commit from closing the window overlaps them.